When an index key insert or removal fails partway, for example because the disk is full or the index file is not allowed to grow, the B-tree is left half-changed. A neighbour's right link can point at a block that was never written, or a split leaf can be on disk while its parent never learned about it. The index is then corrupt, and later reads or writes go wrong. A failed key change should leave the tree in the file exactly as it was before the change, and the failure should still be reported to the caller.

Right now TreeWriter writes as it goes. Write(XbCdxNode) calls file_.WriteNode at once. Commit writes a node that fits, or a node that just became empty, and then moves up to the parent. Split is the worst case. It first rewrites the left neighbour's right link to the first fresh block, then writes the fresh nodes, then the shrunk node, and only after that edits the parent in memory. SplitRoot writes each half and then the root. Any exception in that sequence leaves part of the file changed, and some of those parts point at blocks that do not exist yet.

I want to plan the whole change in memory and write it only once it is complete. Write(level) will just note that the path node at that level changed, keeping a pointer to its new content and to the shared original the file still holds. WriteNew takes ownership of a freshly allocated node. WriteLink notes a right-link change together with the link's former value. For a split, that former value is the split node's own offset, because the left neighbour pointed at it. Fresh nodes go into a std::list so the pointers I keep stay valid as more are added. Descend clears both fresh_ and pending_, and Insert and Remove call WriteOut after Commit. One thing I still have to check is that path_ is never resized between noting a write and WriteOut, since those pointers point into it.

WriteOut runs in two phases. First it writes only the new blocks. These come from the end of the file, so if disk space or growth is the problem, this phase fails before any node in use has changed. On failure I call a new XbCdxFile::GiveBackBlocks with the lowest offset among the new nodes. That truncates the file and resets nextFree_, and I swallow any error from it so the original error is the one reported. The second phase writes the changed nodes in use and the links. By then every node they point to is already on disk. If that phase fails at index `at`, PutBack walks backwards from `at` down to 0 and writes each former node or former link again. It includes the failed write itself, because a partial block write may have reached the disk. Entries for new nodes are skipped there. Nothing points at them once the links are restored, so they are just unused blocks.

I considered a journal or write-ahead file, but that would need a recovery step on open and changes to the file format. The two-phase ordering uses the fact that new blocks are invisible until something links to them, and the previous content is already in memory through the shared node, so restoring it costs nothing extra. Nested Commits during a split can note a node more than once; that is harmless, since each write records the same current content.

Around this, the file-level code has to cope with a tag that fails. UpdateKeys should revert the tags it already applied and drop cached nodes, since memory may no longer match the file. The index set should revert the files already updated when a later file fails. It should not do that for a key-expression error, because that is raised before the failing file writes anything. EndWrite has to release every lock even if one release throws.

Tests should pin down several cases. An insert that splits a leaf with a left neighbour, under a disk that refuses to grow, should leave the file size and every node byte-for-byte unchanged. The same should hold when a root split fails. When the Nth write to a node in use fails, every node and link should read back as before. A remove that empties a node and then fails mid-way should also restore its parent. Finally, one successful insert after an injected failure should produce a valid tree.